Every disk wrapper we have (the test disk, the dry-run disk and the benchmark's timing disk) spells out its own pass-through of each Disk, Folder and File call to the real disk, only to change one or two. The copies drift apart and each new method on the interfaces means editing all of them. I want each wrapper to state only what it changes and let everything else pass through unchanged by a common means.

Today TestDisk owns a public std::unique_ptr<Disk> real, overrides OpenFolder and Exists, and offers a public Wrap that puts a real folder inside a TestFolder. TestFolder and TestFile keep their own m_real and pass through every call by hand, RestoreProtection included. TimingDisk's TimedFolder repeats Next, OpenFolder, OpenFile, Exists, Remove and CheckRemove only to time Sync. DryRunDisk holds a Disk& and forwards Exists. With the shared forwarding base, TestDisk keeps OpenFolder and Exists because existsBelow and the onAction hook need them. The wrapping becomes a protected WrapFolder override, since only the base should call it. TestFile's injected failures share one Fails helper that calls the hook and then checks the failing set.

Edge cases: TimingDisk still wraps only the folder the disk opens. Sub-folders come back unwrapped, so only the top folder's Sync is timed, which is worth a comment. DryRunDisk now takes whatever the inherited constructor takes instead of a reference, so its callers need a look. I also drop TestDisk's unsorted flag and openDirCalls counter, which are probably unused, but I have to check the tests before removing them. Tests should pin that hooks still fire in order, that injected errors still surface in dry runs, and that sync time is still counted.